When a copy runs in the background, every log entry is copied again as it passes from the run to the log, and the log's lines are then added one at a time. Long runs produce many entries, so the window falls behind. Entries the run no longer needs should be handed over without a copy, so large logs keep up.

Today CopyLog has only Add(const std::string&), so every entry is copied on its way from the run to the log. That holds even when the caller owns the string and is about to drop it, as the queue's reports are once they are taken over. The plan is to add an rvalue overload, Add(std::string&&), to the interface. Its default forwards to the const-reference Add, so logs that keep nothing, or that have not been updated, behave exactly as before and need no change. A log that stores its entries, like the background queue log, can override it and move the string in. I prefer this to changing the existing signature to take the string by value, because that would force a change in every implementer.

Callers then have to move the entry when they are finished with it. Overload resolution needs a look where a derived log overrides only one of the two Add versions, since that override hides the other one. A test should check that the default sends the same text to the const Add. The alignment of the comments on CopyRunResult's counters is also tidied, with no change in behaviour.